The Python-facing docs and type signatures for TavServer's read-only properties don't match how the server behaves. `python_executable` claims it returns the interpreter path given at construction. `current_camera` says it returns None before the app picks a camera. Users reading stubs or help() are misled, so the descriptions should state the real values.

Today `python_executable` is declared as `str | None`, with a docstring saying it holds the interpreter path passed at construction. Since the workers are forked and no interpreter is launched, the property always comes back as None. I will narrow the nb::sig to return None and make the docstring say why. Whether anything still sets `python_executable_` needs a check. If a constructor argument still accepts it, its docs probably need a matching note.

For `current_camera`, the docstring promises None before a selection, but the value before selection is the empty text. I will change only the docstring and leave the `str | None` signature alone, because None may still be possible elsewhere and I don't want to narrow it without checking. The `main_thread_runner` and `capture_mode` entries stay the same. A test should confirm that a freshly built TavServer reports None for `python_executable` and an empty string for `current_camera`.